Subsetting a TrueType font copies every kept table out of the source font and then builds the result in a buffer that keeps regrowing, so a large font briefly costs several times its size in memory. Together with other per-output memory savings, subsetting should use only what it needs: no extra copies of tables it only reads, one allocation for the result, and byte-for-byte the same output.

Today SubsetTrueType walks the table directory and, for each tag in kKeptTables, stores font.mid(offset, length) in tables. That is a full copy of every kept table, glyf included, even though most are only read later. The file is then written by appending the offset table, records and padded tables into an empty QByteArray, which reallocates as it grows. I will make each kept table a QByteArray::fromRawData view into font's buffer. font is a const reference that outlives tables, which is local to the call, so the views stay valid. The only table the function rewrites is head, and writing into a raw-data QByteArray detaches it into its own copy first, so the source font is never touched. The bounds check on offset and length before this point probably already exists, but I need to confirm it still guards the view, since nothing copies the bytes any more.

For the output, I will compute the size before writing anything: 12 plus 16 times n for the header and records, plus each table rounded up to 4 bytes. Then I reserve that much. offset starts from the same header size, so I declare it once and reuse it. A test should check that the subset bytes for a known font and glyph set are unchanged. It should also check that the caller's font data is unchanged after head is patched.